Project files that name a Windows full path, such as one with a drive letter using either kind of slash or one on a network share, are not handled as full paths today. On save they may be rewritten, and when read back from a different working directory they get joined onto the project's own folder, which produces a broken path. They should be written exactly as held and read back unchanged, the same way this system's own full paths already are.

The existing test next to this one shows that relative paths in a project resolve against the project's folder, not the working directory, and that a POSIX full path like "/data/moor.par" is left alone. The check that decides "full or relative" probably relies on std::filesystem's is_absolute, or something like it, which on a non-Windows host treats "C:\Data\moor.par", "d:/data/moor.par" and "\\server\share\moor.par" as relative. Those paths are then made relative or joined to the folder, so a project written on Windows loses its data references. I want a single predicate that recognises a drive letter followed by a colon and either slash, or a leading double backslash, in addition to the native absolute test. Both the save path and the read path must go through it, because fixing only one leaves a mismatch. I'd rather do this by string inspection than by leaning on path::root_name, since that behaves differently per platform.

The test loops over the three Windows forms plus "/data/moor.par" as a control. It sets both a single-slot kind (Parameter) and a list kind (Observed), saves from an unrelated working directory, and reads back. It pins the exact written bytes, with each full path appearing verbatim in the parameter and observed positions, and then checks that the record read back matches the one written. The working directory is restored before any assertion, so a failing case cannot leave the process in the wrong directory.